QLNX works on one record at a time. A test campaign has many specimens, each with its own record, import options and edited skeleton, and today there is no way to keep them together. To return to a specimen, the user has to re-import its file and redo the analysis. I want the main window to hold a project: File menu commands to start, open, save and save-as one. Projects should appear among the recent records and open from there. The window should track unsaved changes and ask about them before a project is replaced or the window is closed.

Right now the window's constructor builds the controls, the menu and the status bar, then fills the recent-records menu. ConnectHandlers wires each menu action to its slot through onTrigger, and RunCommand runs a command under RunGuarded and clears commandRunning_. RecentRecordClick treats every entry as a data record. If the file is missing, the entry is forgotten. Otherwise the file is re-imported with its stored first line and step. UpdateRecentRecordsMenu captions every entry as "file (first line N, step M)". Nothing in the window knows about a project.

The project logic itself belongs in a separate source, tform1_project.cpp, where the header puts it. In this file I only hook it in. The constructor calls BuildProjectCommands after BuildMenu, so the four project actions exist before ConnectHandlers binds them to NewProject1Click, OpenProject1Click, SaveProject1Click and SaveProjectAs1Click. For the unsaved-changes mark, I could have every edit path report itself. But almost everything the user does already passes through RunCommand. A single NoteWindowChange call after RunGuarded covers all of it at once. That function has to compare the window with the stored specimen itself, not blindly mark the project dirty, because some commands change nothing. I call it after the guard, so it also runs when a command fails. That is fine, since it only inspects state.

Recent entries are identified by IsProjectPath, which checks the .qlnx name ending. A project path that exists as a file goes to OpenProjectFrom, but only if KeepProjectChanges agrees. If the user cancels, the click returns without touching anything. A project path whose file is gone falls through to the existing missing-file branch, so it is forgotten with a message like any other entry. In the menu, a project entry is captioned "(project)" instead of showing a first line and step, which mean nothing for a project. The number prefix stays the same for both kinds.

Tests should pin down four things. Project actions are connected and trigger their slots. A recent .qlnx entry opens as a project, not as an import. A missing project entry is dropped from the menu. The caption reads "(project)". A command run through RunCommand should update the unsaved mark in the title, and a declined save prompt should leave the current project untouched.